When a window that has date fields is made narrow, the date entry shrinks below the width of a full date, and the first digit disappears. "13.01.2027" then reads as "3.01.2027", which misleads anyone reading or checking the date. A date field should always show the whole date, however small the window gets. The small shared helpers in this file should also sit with the other field helpers.

In `datumsFeld` the line edit only gets a maximum width: the advance of "00.00.00000" plus 12. A layout can still squeeze the field below that when the window narrows. Because of the right-hand alignment or cursor scrolling, the leading character is what gets cut off. Setting the size as fixed, with the same measurement, stops the layout from shrinking the field and keeps it from growing past the date. I prefer that to adding a separate minimum width, because the field has no reason to be anything other than exactly date-sized. A one-line comment will record the intent so nobody relaxes it back to a maximum. The cost is that a very narrow window now clips or overflows elsewhere rather than inside the date. I accept that.

While I'm here, I'll move `zahlAusFeld` and `listenBandFarbe` out of this file into the field-helper source, which will then need to include uFormat for `formatEinstellungen`. The new catalogue and group windows probably use them from there. Their declarations need to move with them, and every caller needs checking to be sure it still includes the right header. A test should make the containing widget narrower than the date and check that the field's width stays at the measured value.